The window tests check that captions fit and that controls do not overlap. They do not check what a screen reader perceives. A control with no caption, such as a picture button, has no name for assistive technology. A name copied from an object name like "Edit1" is no help either. A top-level form may also not announce itself as a window. All of this should be caught across every registered window of every program.

Today the test header offers only geometry checks: captions that do not fit, overlapping controls, text box lines. It forward-declares QWidget. I want a third check in the same style that returns one line per problem. It covers three cases: a top-level window whose accessible role is not a window, a control role (button, edit, spin, list, table, tree, combo box) with an empty accessible name, and an accessible name equal to the object name. Qt's own inner parts should be skipped. That means names starting with "qt_", and probably unnamed widgets of Q-classes too.

One catch is that factories for programs with several top-level windows return a plain QWidget container. That container is itself a window with no window role, so it would be flagged falsely. I'll add an empty WindowHolder class in the header for those factories to derive from, and the check will skip it by dynamic_cast. This is why the header must now include QWidget. The gallery and program factories change their base class, and gallery forms need to announce a window role themselves. A test should pin down the exact lines for an unnamed tool button and for a name equal to the object name. It should show that setting proper names clears the list. It should also show that a bare QLabel window reports "role 0x29, not a window".